A test that clears reports or plugs a terminal back in currently has to work out for itself from which report on the terminal's display is decoded. This is easy to get wrong. When a terminal is plugged in again it powers up with every header off, so its display should be decoded from its next report on. When the reports are cleared, each round's display should be decoded from that round's own first report.

Right now the fixture's Shown(device, from) replays the simulator's reports from a caller-given index. Callers such as the save-then-unplug loop call Sim.ClearReports and Sim.Plug directly and then have to remember to pass the matching index. DirectResets also re-parses raw bytes on its own. I want the fixture to record a power-up index per device. PlugAgain stores the current ReportCount before calling Sim.Plug. ClearReports clears the simulator and forgets those indexes. Shown() and SentSince then decode from the power-up index without being told, through the stream helpers TerminalStream_Shown and TerminalStream_SentSince. A device that was never re-plugged falls back to index 0.

In this test I only need to replace Sim.ClearReports and Sim.Plug with the fixture calls. That keeps the later rounds' Stored/LitPattern checks meaningful after each unplug. The other suites lose their index arguments too, and ColourRunsSince gives way to SentSince(...).ColourReports. A test should show that after PlugAgain, Shown() reflects only what was sent after the re-plug.